The Azerbaijani-to-English translator does not handle "yaxın" (near, close) as an adjective that governs a dative complement. "mənə yaxın" should read as "close to me", the same way "mənə qəzəbli" reads as "angry with me". Adding that reading must not change "yaxın" when it stands as an attribute before a noun. In "mənə yaxın dost" (a friend close to me), the adjective modifies the noun, and the dative belongs to a different construction.

Right now governedCases looks up each adjective stem in kGovernedCases. If the stem has a row, the pass reaches back past an optional degree word ("çox", marked "#") to find the complement in the required case and gives it the English preposition. "yaxın" has no row, so its dative is never read as "close to". The fix is a new row for "yaxın" using kCase003 (the dative code the other "to" rows use) with "close to". I only declare a new AzForm constant, the same way kAware and the others are declared.

The catch is that "yaxın" often comes before a noun as an attribute, and that noun is what the dative phrase relates to. So when the word right after the adjective is of kNounClass and no punctuation separates them, the adjective should be skipped. That check needs i < c.n() so that codes(i + 1) stays in range. I am putting the guard on every row, not only on "yaxın", because an adjective like "qəzəbli" before a noun is also an attribute. It could change outputs that exist today, so I need to run the existing tests again. Tests should cover "mənə yaxın" as a predicate giving "close to me", "mənə çox yaxın" going past the degree word, and "mənə yaxın dost" not being rewritten by this pass. A comma or other punctuation after the adjective should still let the governed reading apply.